The "項番N" label that users see for a block is built separately in several places: the HTML report, the results pane and the text screening output. Each place spells out "項番" and the 1-based number by itself. The label should come from one shared definition so every output names a block the same way, and a later wording change only has to happen once.

In the HTML report, a file-local helper `block_number` returns "項番" followed by `block_idx + 1`. Two places use it: `evidence_label`, which appends it when the evidence has an article, and `blanks`, which puts it in brackets before each placeholder. The results pane builds the same string inline, and so does the text screening output. The engine's header comment on `evidence_label` already describes the same "項番" plus 1-based number form, so the engine probably formats it too. That makes four copies of one convention, free to drift apart.

I'll declare `engine::block_label(block_idx)` next to `evidence_label`, and have `evidence_label` use it, which probably needs a look. Then I'll delete the local helper and call the engine function in both report spots. Keeping a wrapper here would just keep a second definition alive. The pane and text output switch to it as well. Index 0 must still read "項番1".

A test should pin down `block_label(0)` and also check that a blank's label in the HTML matches its label in the text output.